Launch job labels are checked in more than one place, and the checks disagree: one accepts "." and "..", the other does not. The job record layer itself takes any label, so a label containing "/" would name a file outside the record folder. There should be one rule for what a label may be. Reading, writing or computing a record path should refuse any label that breaks it.

Today `LaunchJobRecord::pathFor` joins `folder()`, "/", the label and ".job" with no check. `read` opens that path, and `write` stores under it, whatever the label holds. Validation lives only in callers. `JobSupervisor::isValidLabel` uses the regex `^[A-Za-z0-9._-]+$` and also rejects "." and "..". The uninstall wrapper keeps its own file-local copy with the same regex but without that exclusion. So the same label can pass in one tool and fail in another, and any new caller of the record API gets no check at all. I want the rule on the record type, since that is where a label becomes a path, and every caller should use it. Leaving it on `JobSupervisor` would tie the uninstall code and the record layer to the launchctl tool.

I'll write the check as a plain character test over the label with `std::all_of`. It uses explicit ASCII ranges rather than locale-dependent `isalnum`, plus explicit rejection of empty, "." and "..". That also drops `<regex>` from both callers. `pathFor` returns "" for a bad label, and the header comment should say so. `read` returns nullopt before any `open`, and `write` returns false. Then the launchctl `remove` verb, `JobSupervisor::read`, and the wrapper's `unloadJob` switch to the shared function. The wrapper gains the "."/".." rejection. `JobSupervisor::recordPath` probably builds on `pathFor` and needs a look for the empty-string case. Tests should pin down the following:
- empty, ".", "..", a label with "/" and one with a space are rejected;
- a mixed label like "com.example.job-1_x" is accepted;
- `pathFor` gives "" for a bad label;
- `read` gives nullopt for a bad label;
- `write` with a bad label returns false and creates no file.